The details pane under the demo's Gantt chart has two problems. It is painted in a fixed pale colour with the default font colour, so under a dark system palette it shows as a light slab, or with unreadable text, next to a chart that otherwise follows the palette. Its text is also drawn as fixed lines 18 pixels apart, so on a narrow pane the sentences run off the right edge. The pane should take its background and text colours from the current palette. Its paragraphs should wrap between words to fit the pane's width and rewrap when the pane is resized.

TDetailsPane currently calls SetColor with the literal 0x00F8F0E8 and never sets a font colour. In Paint it builds an array of five strings: the plan summary, the date range, one sentence about dragging the bars split by hand over two lines, and the sizes string. It then calls TextOut for each one at x = 10, starting at y = 8 and stepping 18 pixels. The other demo views are moving to DemoTint with system colours, so this pane would be the one place that stays light. Because the breaks are placed by hand, a narrow pane clips the text, and a wide one leaves the second sentence split oddly.

For colour, I use DemoTint(clWindow, clHighlight, 6) for the background. This is the same idea as the chart's pyjama stripes, which tint clWindow towards clHighlight by 10, only lighter. I set the font to clWindowText explicitly so it reads in either palette. For layout, I can either measure words myself or hand the whole text to TextRect with DT_WORDBREAK. TextRect is simpler and already breaks at the rect's width. I merge the summary and the date range into one sentence, join the two dragging lines into one paragraph, and separate the paragraphs with newlines, which the DrawText-style call honours. DT_NOPREFIX keeps any ampersand in the plan's figures from being read as an accelerator. The rect is the client rect inset by 10 on the left and right and 8 at the top, which keeps the old margins.

I should check that the pane is invalidated on resize, because without that the text will not rewrap. I also need to check what happens when sizes is empty or the pane is shorter than the text; clipping at the bottom is acceptable. A test should check that a narrow pane breaks the text between words, and that under a dark palette the background comes out dark and the text comes out light.